The import window writes into the inventory database through process-wide globals: the open database, the lock-retry helper and the error trap all come from shared program state. That ties the dialog to one implicit database, hides what it depends on, and makes it awkward to test or to run against a household other than the global one. The import window should be given the household it imports into by whoever opens it. It should use that household's database, lock handling and locks. Behaviour for the user stays as it is.

Today frmImport::importRows checks the global dbInventory and returns early when it is not open. Otherwise it runs storeImportedItems on *dbInventory inside the free withLockRetry function, then calls trapDb to run dbInventory->freeLocks(). The constructor and the static runImport know nothing about where the data goes. Other places such as RecordEditor, frmCodesMaint and frmMain's transfer menu are moving to a Household object that offers dbInventory(), inventory(), withLockRetry, trapDb and freeInventoryLocks. The import dialog is one of the remaining users of the globals, which is why it should move too.

I'll have frmImport hold a Household reference and take it as the first constructor argument. runImport will take it too, so frmMain::mnuImport_Click can pass m_household, and the header gets a forward declaration of Household. I could keep runImport free of the parameter and look up some default household, but that would just move the global somewhere else. The early return now checks m_household.dbInventory(). The write runs through m_household.withLockRetry on m_household.inventory() as one transaction, as before. Lock freeing becomes m_household.freeInventoryLocks(). Given the name, that probably wraps the same trap-and-free step, but I should confirm it still reports a failure instead of throwing.

A reference member means the household must outlive the dialog. That holds here because runImport runs the dialog modally on the stack. Tests that construct frmImport directly will need a Household. Those tests should check that importing with no open inventory stores nothing, that rows land in the given household's database, and that a lock conflict still retries.